The graph pop-up's full class definition sits in its public header, and so do those of several other screens. That exposes member pointers and handlers nobody outside needs, and every edit to them forces rebuilds of every includer. Callers should see only a way to create the screen as a Screen.

The header now declares GraphPopup with its Refresh, BindControls, OnCommand and OnDrawControl overrides. It also holds the list and chart pointers. Anything that includes it can reach those members, and any change to them ripples into every includer. Other screens already expose only a factory returning std::unique_ptr<Screen>, for example MakeBaseConditionPanel. So I'll follow that pattern. The header keeps the free helpers (GraphScaleStart, DrawGraphBars) and StatusGraphPanel, declares a factory, and gains the memory include it needs.

The class moves into an anonymous namespace in the source file with its method bodies inline. The behaviour is unchanged: the same wrap-around stepping on PREGRAPH and NEXGRAPH, and the same lock around filling rows and drawing bars. Every place that now constructs GraphPopup directly or touches its members has to switch to the factory. That still needs a search. A test should open the pop-up through the factory and check that stepping wraps in both directions.